The office sink's source file mixes sheet-level work, such as reading the key columns A to C and turning a key cell into text, with live-feed plumbing. The row key should be defined at the sheet layer so that sheet code can share one definition. Live code should keep using `RowKey` as it does today.

Today `live::RowKey` is a struct in this header. It holds the exchange and scrip text plus a `blank` flag, which defaults to true and means columns A to C are all empty. The office sink fills it with file-local helpers. `KeyText` turns a number into its shortest decimal text and a whole number into fixed form without an exponent, `Blank` treats a missing value or an empty string as empty, and `KeyOf` reads a row, returning a blank key if it has fewer than three cells. That logic is about the sheet, not the live table, so I am moving the struct into a sheet header. The reading helpers probably move to a sheet key-columns unit.

I will not change every live caller. Instead I keep the name here as an alias, `using RowKey = sheet::RowKey`, so `LiveSink`'s interface and its users compile unchanged. The sheet struct has to keep the same members and the same `blank` default. Tests should pin down a few cases: 500325.0 reads as "500325", 100000 reads as "100000" rather than "1e+05", a non-whole number gives its shortest text, empty strings count as blank, and a row shorter than three cells gives a blank key.